Trailing comments on neighbouring member declarations in the compression session header are not aligned to a common column. The header does not match the project's formatter output. It should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise.

In `EncodedSample`, the comment on `data` starts at a different column from the comments on `sequenceParameterSet` and `pictureParameterSet` below it. In `CompressionSession`, `mutex_` and `queue_` have their comments closer to the code than the neighbours `handlerMutex_` and `encoder_`. This looks like hand-edited spacing that the formatter's comment alignment would override.

I only need to shift the whitespace so each run of consecutive trailing comments lines up with its longest declaration. No types, names, members or comment text change, so behaviour stays the same. The other files in this pass get the same formatter treatment, such as rewrapped calls and a reflowed byte table. Some of those hunks also edit code, like a cast in a `compress` call and `size_t` loop indices, and they deserve a closer look than a whitespace check. For this header there is nothing to test beyond the code still compiling and the formatter reporting no differences.